Two account-deletion tests each repeat the same four-step walk to reach the deletion dialog: click the danger zone's delete card, wait for the warning, press its continue button, then wait for the dialog. The duplicated steps make the tests noisy, and any change to the flow must be edited in both places. The walk should live in one place that both tests share. Each test should still fail cleanly when either the warning or the dialog does not appear, and keep the same behaviour otherwise.

Both tests open the page, set up a spy on the navigator's routeChanged, and then drive the UI by hand. They click p.state()->dangerZone()->deleteCard(), poll with QTRY_VERIFY until openDialogContent<DeleteAccountWarning> returns something, click warning->continueButton(), and poll again for openDialogContent<DeleteAccountDialog>. Only after that does each test start its own work: the table of word and password cases in one, and waiting for codeRow() in the other. The setup is identical and tells the reader nothing about what each test checks.

I plan to move the walk into a private helper next to the other private helpers, such as the one that enrols a TOTP factor. It takes the Page, clicks the card, looks up the warning, returns nullptr if the warning is missing, otherwise clicks continue and returns the dialog lookup. Each test then does a single QVERIFY that the result is non-null. Returning nullptr is simpler than calling QVERIFY inside the helper. QVERIFY expands to a bare return from the function it is in, so inside a helper that returns a pointer it would not compile. The early return also avoids clicking through a null warning.

One detail needs a look. The tests currently wrap each lookup in QTRY_VERIFY, which retries until it succeeds. The helper calls openDialogContent once per dialog. I need to confirm that openDialogContent already waits for the dialog to appear, or that both dialogs open synchronously on the click. If neither holds, the helper must poll itself, for example with QTest::qWaitFor, or the tests will become flaky. The checks after the dialog opens, such as the timed wait for codeRow() and the field input, stay exactly as they are. The existing tests cover the helper, so no new test is needed.